The menu command tests do not match how the project's formatter lays out code. Data rows that stream two string literals are kept on one line, and the `openUrl` stub lambda has its body on the same line as its header. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes. The file should be in the formatter's layout, with no change to what the tests check.

In the data functions for the help-command test and the other-high-level-events test, each `QTest::newRow` call streams its two string values on the same line, for example "HelpContact" and "/contacts.php". In `helpCommandsOpenTheWebsitePages`, the lambda that records opened URLs into `opened` is written as a one-liner. The formatter, as the project now configures it, probably wants a line break between adjacent string literals in a `<<` chain and wants short lambdas expanded onto their own lines. The seam defaults already get the same lambda treatment, and other test files get the same reflow of `newRow` chains, which fits a formatter-wide pass.

I let the formatter decide the layout rather than hand-tuning it. Hand edits would just be undone the next time the formatter runs. So each second literal goes on its own line, aligned under the first `<<`, and the lambda body moves inside braces on a separate line. I keep row names, column types, values and the lambda's capture of `opened` by reference exactly as they are. Only whitespace and line breaks change. That includes the empty-string path for "website itself, no trailing slash" and the all-empty "empty" row, which are easy to mangle by hand.

Nothing else needs to change for this file. The check is that every data row still runs with the same name and values, the suite passes unchanged, and the formatter reports no further differences in the file.